Today an entry's target is handed to the shell as a single file with no parameters, and the resolver puts the query into the target itself. So a line like "t:tool --flag {query}" cannot run a program with arguments, and environment variables in targets are not expanded. Targets should be able to launch a program, found beside the entry file, with its words as parameters. Web-address lines should keep taking an escaped query.

Right now the resolver in this header keeps the whole Request and a substituted_ buffer. For each matching keyword it replaces every "{query}" (any case, full-width forms too) in the target when the request holds a space, escaping for web addresses as core/web_query.h describes, and then passes the result to the sink. Launcher::Resolve collects those strings, and ShellOpen opens each one as a file with empty parameters. Once substitution has happened, nothing can tell the program apart from its arguments or where the query went. So I am taking substitution out of the resolver. It will match keywords and pass along the line's target unchanged. The resolver then needs only the keyword, so keyword_ takes the place of request_, and the Open helper and substituted_ go away. Building the launch moves to the launcher. There LaunchOf splits file from parameters, expands environment variables, and looks up the first word in the folder. ShellOpen gains a parameters argument and uses ShellExecuteExW with SEE_MASK_FLAG_NO_UI, so a failure only traces and the remaining targets still open.

The header comment has to say the target comes through as the line holds it, and point to core/command_line.h for the rest. Tests that used to expect substituted targets will probably need the WithQuery helper. The launcher test should cover several things. Arguments go to parameters. Environment variables in the target expand, but the same text inside the query stays literal. Web queries are escaped, for example & becomes %26. A first word that cannot be found keeps the whole target as the file.